The audio mixer has no way to scale its output level: everything is played exactly as mixed. The player is getting volume and mute controls (keys, desktop), so the audio layer needs an output gain from 0 (silent) to 1 (as mixed), exposed as audioSetGain. A change of level must never click, must tolerate bad input such as NaN or out-of-range values, and should survive re-initialising the audio system.

Right now mixBlock clears the block, adds each channel's contribution and reads module positions, and nothing scales the result before it reaches the single clipping stage. I want a gain applied to the finished mix inside mixBlock, so the device thread and the offline audioRender paths get the same treatment. Simply multiplying by a new value would step the waveform at the block boundary and click. So I keep two values in audio_t, the current gain and a target, and ramp linearly from one to the other across the next block, storing the target as the new current when done. The ramp reaches the target exactly on the last frame. When both are 1 I skip the loop entirely, so the common case costs nothing and stays bit-identical to today.

The setter runs on the caller's thread, so it only writes gainTarget under lock(), which the audio thread presumably honours while mixing. It clamps: anything not >= 0, NaN included, becomes 0, and anything above 1 becomes 1; I avoid boosting so clipping behaviour stays as it is. The header comment promises the gain is kept across audioSystemInit, which still needs a check that init does not reset the audio struct. Tests should pin that gain 1 leaves output unchanged, a step ramps smoothly over one block, 0 silences, and NaN or 2 clamp.